The weighted least-squares code carries two forms of friction. Every caller that builds weighted sums first takes square roots of the weights itself, the moments, the fit check and the partial residuals alike, so the same step is repeated and easy to get wrong. The per-row kernels for leverages, residual tables and the two-stage forms also work in a compacted index space of "regressors but the constant", gathering every row through an index list. I want the sums builder to take the weights as given, and the row kernels to read rows straight across with the constant contributing nothing, while fitted results stay as they are.

Today `BuildSums` and `BuildWeightedSums` expect the square roots of the weights. `FormMoments` fills a `root` vector in a parallel block loop, `CheckFitPossible` fills its own, and `PartialResiduals` fills one unless in AR mode, where it passes null. The tests carry their own `Roots` helper for the same purpose. Separately, `SplitCentres` is built from the centres selected by an index list, `ScaledDeviations` reads `x[idx[a]]`, and `BlockOf` and `FlatBlockOf` gather `swept_` into a v×v block over `vars_`. `MomentsFromSums` and `CovarianceFromSweep` then keep `centredXX_`, `centredZZ_` and `spreadForm_` in that v-space, and `c[vars_[a]][vars_[b]]` scatters back to p×p at the end.

The root of the friction is two things. The weights' roots belong to how the sums are formed, not to each caller. And the compacted index space forces an indirection through `vars_` in the leverage and table row loops, plus a translation at each boundary between v-space and p-space. I will pass the weights themselves, so the sums builder probably takes the roots internally. The surviving test comment about rounded roots suggests it does. In `PartialResiduals` the per-row factor becomes `sqrt(weights_[t])`, or 1 in AR mode, computed where it is used.

For the index space I could keep `vars_` and only clean up the gathers. Instead I will work over the full p regressors and zero the constant's row and column: a new `PaddedBlock(m, p, skip)` replaces `BlockOf` and `FlatBlockOf`, `SplitCentres` takes every centre, and `ScaledDeviations` takes a count and reads `x[j]` contiguously. A quadratic form with zeros in the constant's row and column ignores whatever deviation the constant column has. The non-zero terms are also summed in the same ascending order as before, so the bits should hold, provided `vars_` is exactly every regressor below p except the constant, in order. I need to confirm that, because `CovarianceFromSweep` will now select by `i != constant_` rather than by `vars_`. `Residuals` still uses `vars_` to fill `b`, which is fine since the other entries stay 0.

In `CovarianceFromSweep` I will copy `swept_` into a p×p `inverse` with the constant's row and column zero, and form `ab` and `spreadForm_` over it. `secondForm_` sweeps every pivot except the constant's, and `c` starts as a copy of `spreadForm_` before the constant's row, column and corner are filled. One edge case: with no constant, `constant_` is -1, and every test against it simply never matches. That gives the plain full block, which I need to check in each branch. In `Leverages` the spread block can use skip -1, since its constant row and column are already zero.

Other code has to follow. The header loses the index constructor and `Deviation`, and `ComputeTable` must switch to full width p, `PaddedBlock`, and inline deviations, computing the dependent's deviation from `cx.hi[p]` and `cx.lo[p]`. That means `centreX_` must have an entry at p, which I should check. `CheckFitPossible` passes `w` directly. The AR-mode callers of `ScaledDeviations` still need a look.

Tests should show that leverages, residuals, partial residuals and covariances come out bit-identical. The cases to cover are a constant, no constant, two-stage, and AR mode. The `WeightedSums` tests should pass raw weights and keep their expected values, including that the result is the same on one or four threads.